Splitting comma text gives one flat list of items, and blanks outside quotes separate items just as commas do. So a caller cannot tell which items sat together between two commas. Some definition values probably need each comma-separated entry kept as a group of its blank-separated items. Existing callers of the flat split must see exactly the same items as today.

Today SplitCommaText cuts the text at the first NUL and skips blanks. It then reads quoted or plain items in turn, stepping over a comma when one follows an item. A comma that ends the text adds one empty item. The comma is consumed and then forgotten. I want a grouped form: each comma opens a new run, and the items between two commas, split only by blanks, stay together. I will move the scanning loop into a new SplitCommaRuns declared next to SplitCommaText. SplitCommaText then just joins the runs back into one list. That keeps a single parser instead of two that could drift apart, and it keeps the flat result exactly as it is.

Edge cases: a trailing comma has to put its empty item into the new run it opens, so the joined result still ends with that empty item. The loop always leaves a last run open, so an empty final run is dropped. Empty or all-blank text then gives no runs, and so no items. A NUL still ends the text. Tests should cover several runs with blanks inside them, quoted items, a trailing comma, and empty text. They should also check that joining the runs matches SplitCommaText.